Every text bound to a SQLite statement is copied into SQLite and then freed again. On large multi-row statements, such as a first import's memories, events and session rows, this copying costs a few percent of the writing time. Texts that outlive the statement's use should be bound without that copy.

Today Statement::bind for std::string_view, std::string and const char* all pass SQLITE_TRANSIENT, so SQLite makes its own copy of every text value. For statements that carry many rows, like the session-row insert, that copy and its later free add up (bench/import_bench). I don't want to change the existing bind to SQLITE_STATIC, because callers often pass temporaries. Instead I'll add an explicit opt-in wrapper type bound with SQLITE_STATIC. Its lifetime rule goes in a comment: the text must live until the parameter is bound again, the bindings are cleared, or the statement is finalized. A StatementUse does one of the last two when it is dropped. Helpers take a std::string and an optional string, and a missing optional stays NULL.

An empty view with a null data pointer has to become "" so that it stays an empty text and does not turn into NULL, as the copying overload already does. A test should check that unowned values read back exactly like copied ones: a long UTF-8 text, an empty view, an absent optional and a present optional. The callers then switch where their data clearly outlives the statement. In bind_session_rows that data is the rows span. In the batched "imported" events, the now text has to be created before the statement.